The concurrent-requests test for the URL session waits for its 60 completions by sleeping in 5 ms steps until a 30-second deadline. If the deadline passes, nothing reports that the wait itself timed out. The test should wake as soon as the last request completes, and it should fail plainly when they do not all finish in time.

Right now the test starts kRequests threads, each sending one GET through the shared session. Each completion handler bumps the atomic completed counter, and decoded when a user came back. After joining the threads, the main thread sleeps 5 ms at a time until completed reaches kRequests or 30 seconds pass. Only then does it check decoded. Polling like this adds latency. Worse, a timeout only shows up indirectly as a decoded mismatch, and nothing says directly that completions were missing.

I want a one-shot signal instead. A std::promise<void> set by whichever handler brings completed to exactly kRequests works because ++completed is atomic, so only one handler sees that value and set_value is called once. The main thread then waits on the future with the same 30-second bound and expects future_status::ready, which reports a timeout as its own failure. A condition variable would work too, but it needs a mutex and a predicate, while the promise fits the "last one done" event directly. This needs <future>. The decoded check stays as it is. The test should pin down that every request completes within the bound and that each one decodes a user.